OwnedPointersArray should work when its element type is const, such as const OwnedObject. The array should still own what it points to. Removing an element or destroying the array should delete that object exactly once, and moving elements should delete nothing. Callers should not have to give up const to get this ownership.

With a const element type, the array probably fails somewhere. It may not build, or a path that deletes, hands pointers back through the allocator or shifts slots may expect a non-const pointer. I need to check every path that releases or relocates a pointee. Asking callers to store non-const pointers, or to cast const away themselves, would push the problem onto every user. The array should handle const pointees itself.

The test should cover the whole life of an element. Create the array with capacity 1 and fill slot 0 with set. Then add a second object so the storage has to grow. Call moveUsingEmptySlots(1, 0, true), which should put object 1 in slot 1 without destroying anything. Then removeAt(1) should destroy only object 1. When the array goes out of scope, it should destroy object 2, giving {1, 2}. ElementCounters::reset at the start keeps counts from other tests out.